The DTMF editor keeps its own machinery for putting a key from the key list into a memory box: tracking which box was clicked, keeping its selection, and placing blanks and the caret. Other editors that fill text boxes from a list need the same behaviour. The DTMF editor should share that common handling, so key insertion acts the same everywhere and lives in one place.

Today the DTMF editor watches its memory boxes through an eventFilter. A mouse press sets m_target. A focus-out on the target saves its selection in m_lostSelection, and focus-in clears it again and refreshes the count. The text change itself is done by InsertKey in this header. InsertKey puts the key alone into an empty text, adds it after a blank at the end, replaces a selection less a trailing blank, and otherwise adds a blank on the side that lacks one when exactly one neighbour of the caret is a blank, else puts the key alone. The base editor is gaining setInsertionBoxes with TargetBy::Clicking, insertAtTarget taking an InsertionRule, and an entered hook, so this DTMF-only helper and its caret rules are redundant.

I drop KeyInsertion and InsertKey from the header and the source, and drop their test. Probably their cases carry over as InsertionRule cases in ListInsertion's tests. Those should pin the same points: a caret past the end clamps to the end, a selection ending in a blank keeps that blank, the caret moves past the following blank, and with blanks on both sides the key goes in alone. The DTMF editor then registers m_memory for click-only targeting and updates the count from entered(). The double-click handler still needs a look so that it calls insertAtTarget.